When a progressive sheet is left, its evaluation writes the progress state at once, while the sheet is being saved. If the result, the revision or the statistics are written after that, or the program ends partway through, the progress state can move on for a sheet whose saving never finished. Evaluation should decide first and only record progress after the result, revision and statistics are written. A sheet already saved complete whose progress was never recorded should be evaluated again when it is next picked, without counting its statistics twice.

Today the free function EvaluateProgress computes the report (state path, rules, EvaluateState) and calls WritePosKeys inside the same call whenever step.written is non-zero and there is a state path. The ProgressEvaluation hook's EvaluateProgress wraps that function, so the [Pos] keys reach disk while the session is still deciding the kind. That happens before the session writes the result, revision and statistics. A failure or crash after it leaves the state advanced for a sheet that was never fully saved.

I'm splitting the work into DecideProgress, which only computes the report and may change kind to "s", and WriteEvaluation, which does the WritePosKeys part. EvaluateProgress stays as the two run together, so callers that want the combined behaviour keep it. The hook stores the decision in last_ and clears a written_ flag. A new WriteProgress override writes it at most once and does nothing when there is no report or it was already written. written_ starts true so that a stray WriteProgress does nothing. WriteProgress gets a default no-op on ProgressHook, so other hooks need no change. The session has to call it last and report a throw in progressError instead of failing the leave. In ContinueProgress, a sheet whose kind is "S" is probably one whose evaluation was lost, so it should resume as "p". Then the session must not count its statistics again.

The test should use a hook whose WriteProgress throws. The leave should report kind "S", record the statistics and give progressError "disk full", and the state should stay as it was. Picking the sheet again should resume it as "p". Leaving it should then advance StartPos by one, with -1 counting as 0, and set QsRFinishNextOK, while the statistics count stays the same. After that the next Continue should offer a new sheet.